A line that never finishes, such as a user function that loops forever or a deeply nested integral, currently hangs the calculator. Esc in the window or Ctrl+C on the command line cannot stop it, and there is no limit on how long one line may run. A running line should be stoppable on request and show "Interrupted". An optional per-line time limit should end it with "Time limit reached", also when it is deep inside integral, maximum or a graph command. A stop request left over from earlier must not cancel the next line, and the line after a stop must calculate normally.

Today CalculatorSession::CalculateLine calls BeginInterruptibleWork() once at the start and never ends that work at a clear scope. The window's LineFlow hands the line straight to the session on its own thread, so nothing can deliver Esc while the line runs. The command-line loop likewise calls CalculateLine with no Ctrl+C handling, and there is no time-limit option. A spin function that loops on an integral through goto therefore never returns.

I want the session to cover each line with an interruptible scope. It should start clean, so that a request made before the line is forgotten, and it should end when the line does. Stop requests should come from a poll hook that the front ends install. The window can run the line through a runner that keeps the UI responsive and refuses a second line while one is busy. The CLI can wrap each line, and the start-up script, in a Ctrl+C guard. The limit becomes a TimeLimit option, appended last in the options table so older files read unchanged, with a spin box on the General page. Some steps swallow the errors of what they evaluate, for example Write, a function's return, or a golden-section search in maximum. So after EvaluateLine I check the interrupt state again, so that a stopped line never shows a value.

The edge cases are the places that can hide a stop: a nested integral whose inner expression is a string, maximum over a looping function, GRAPH2D over one, and a time limit that must trip while the engine sits in numeric code. The limit also has to actually stop the work promptly, not just label it afterwards.

The test should pin these points down. A request made before "1+1" still gives "2". With a poll that always requests a stop, at a zero interval, each of the four long lines shows "Interrupted". After the poll is cleared, "2+2" gives "4". EvaluateLine on the nested integral under a 1 ms budget returns kTimeLimitReached. With timeLimit set to 1, spin(1) gives "Time limit reached" in well under three seconds, and "3+3" still gives "6".